In batch mode there is no way to hand the program files to work on. Today a bare argument is taken as the script itself, so running something like "Vemora skin.vtk --batch list.v" does not open skin.vtk first. I want any files or folders named before --batch to be opened before the script runs, each as the console's open command would, with the same echo and reply in the output. If one fails to open, the run should stop before the script with exit code 1, unless --keep-going is given. Then the script should still run and the exit code should still be 1.

Right now vBatchOptions::Parse puts the first bare argument into options.Script while Script is still empty, and the help text says a bare SCRIPT does the same as --batch. In vBatchRun::Run, everything between setup and the screenshot is a single RunScript call. So a file name given on the command line is either taken as the script or rejected. I'll change that branch to collect bare arguments into a new Files vector, and rewrite the usage line and option list to show "[FILE|FOLDER ...] --batch SCRIPT". Both help tests search for the old "Usage: Vemora --batch SCRIPT" text, so they need to look for "--batch SCRIPT [--screenshot FILE.png]" instead.

To run the files, I could write synthetic "open" lines in front of the script. That gets awkward when the script is "-" and is read line by line from stdin or a FIFO. Instead, for each file I'll call interpreter.ProcCommand("open", {file}) before RunScript. I'll print the starter, "open '" plus the name, and the reply through ForTerminal, so the output reads like a script line. A file counts as failed if the command returns non-zero or the reply starts with "error". Without KeepGoing, the run prints a short message on stderr and returns 1 before the script starts. With KeepGoing, the failure is recorded as 1, and the script's own result only wins when nothing failed earlier.

The test should open skin.vtk and then run a "ws" script. It should check that the echo is exactly ">> open '<path>" followed by "File loaded", and that ws lists skin as well. For a missing file, exit code 1 with no ">> ws" must be pinned down. With --keep-going, ">> ws" must appear and the code must still be 1.